The main window's "View" button does nothing, so the operator cannot see the list of controllers the line detector found. It should open that list beside the main window without blocking it. Hiding the list should not lose its lines, and reopening it should show the same lines again.

Program owns the intro, port and terminal dialogs lazily. It creates each one on first request through an accessor and holds it in a unique_ptr, so later callers get the same instance. TarvelDlg::ViewBtn_Click is an empty stub. ListDlg is a non-modal QWidget whose exit menu and close control hide it rather than destroy it. For it to keep its lines, one instance has to live for the program's lifetime. So I give Program a List() accessor and a list_ member that follow the Terminal() pattern, and I forward-declare ListDlg in the header next to the others. Building a fresh dialog inside ViewBtn_Click would throw the lines away and would give the line detector nowhere to append.

ViewBtn_Click then shows, raises and activates program_.List(). A test should check three things. Adding a line does not make the window visible. View opens it non-modal with the title "Controller List". After exit or close followed by View again, the same single line is still there.